The converter tests keep the state a converter carries between frames in one store shared by the whole test binary, keyed by converter and SIMD tier. Every test that converts through a given converter and tier therefore picks up whatever an earlier test left behind, so results can depend on test order, filtering or sharding. Each test should own the carried state of its converter runs, start from clean state, and go on only from its own earlier calls. All converter test files that convert pictures through the shared helpers need to follow suit.

Today the shared test header has `StateOf(convert, tier)`, which keeps a function-local static map from the pair of converter and tier to a `PictureState`. It creates a state on first use, sets its tier, and hands back the same object for the rest of the process. `Convert` and `ConvertPixel` both go through it, and one test reaches for `testing::StateOf` directly to call `ConvertPlanarErrorDiffusion` by hand. Frame index 0 is meant to start a run afresh, and later frames go on from the last call.

That reset covers most cases, but the store still outlives each test. A test whose first call uses a frame above 0 would silently continue from some other test's run. The tests that check carried behaviour, such as error diffusion across frames or a matrix that stays for the run, only mean what they claim if the history before them is their own. There may also be caches inside the state, such as gamma tables, that a frame-0 reset does not clear. With one static map, running a single test alone and running the whole suite can give different state on entry. That is exactly the order coupling I want gone.

The fix is to give each test an object that owns these states: a small class holding the same map as a member, with an accessor that lazily creates a `PictureState` per converter and tier. `Convert` and `ConvertPixel` take that object as their first parameter. I could have kept the static map and added a reset call at the top of each test, but that is easy to forget, and a forgotten call still compiles. Making the owner a required argument means no test can convert without saying whose runs it continues. Each test declares one at its top, and its lifetime ends the test's history.

While I am in the helper, the new state needs its picture kernels set up. The header will take them from `MakeKernelTable(tier).picture`, which means including the kernel table header. I should check that this matches how the state is filled elsewhere now. In the fast-converter tests the reference and fast converters share one owner but sit under different keys, so they stay independent, as they were before. If a reference and a fast selector ever returned the same function for some mode, the two would share a state. That was already true with the static map and is worth a look, but it is not something this work changes.

Every call site across the converter tests has to pass the owner: the fast-converter equality tests, the model comparison, the planar error diffusion tests, and the ordered-dither tests, including the `ConvertPixel` uses. The hand-written call in the empty-or-oversized test has to use the owner's accessor instead of `StateOf`. In `PlanarEveryTierThroughChangingSizes` a loop variable is already called `run`, so there I will name the owner `states` to keep it readable.

The existing tests keep their assertions unchanged. What matters is that each one now starts with empty state. `NewRunForgetsAWiderPicture` still converts the wide picture and then the small grey one through the same owner, so it still tests the frame-0 clear within its own history. `EachFrameStandsOnItsOwn` still compares frame 0 against frame 5 after intervening frames, now all inside one test's runs.